Libraries and test programs are now built in unity batches, so the files of one folder get compiled together. Two files that each define a file-local helper under the same name, such as Color or Boolean in the designer's save and load code, then collide or overload one another quietly. Nothing in the house-rules test catches this today. I want that test to fail whenever two files of one folder define a function of the same name in an anonymous namespace, and the clashes that exist now to be renamed so the tree passes.

The architecture test already reads every source file and checks the layering rules: includes only go down the order, libraries only link downward, and every folder with sources stands in the order. It never looks at names. That was fine while each .cpp was its own translation unit, because an anonymous namespace made a helper truly private. Under unity builds several .cpp files of one folder end up in one translation unit, and their anonymous namespaces merge. Two helpers called Color, one returning Text and one returning optional<int32_t>, then either fail to compile or, worse, become overloads and quietly pick the wrong one. The designer's save and load files show exactly this pair, plus Boolean.

I don't want a real C++ parser here. The tree is formatted by clang-format, so a function definition inside an anonymous namespace starts at the beginning of its line. The scan can then be line-based. I keep a stack of open braces, each marked by whether it opened an anonymous namespace, and only take a definition when the innermost open brace is such a namespace. A definition is a regex anchored at the line start: an optional template header, a return type made of word, colon, angle, comma, pointer, reference and space characters, then the captured name before "(". I exclude a capture of "namespace" itself. Requiring the innermost brace to be the anonymous one also gives the right answer for member functions of a local class, for calls inside a local function body, and for definitions after the namespace closes. The last case is wrong only if the brace counting is wrong.

The brace counting has to skip braces inside string and character literals and anything after "//". A line like `return '{';  // }` must not unbalance the stack. I track the quote character, step past the character after a backslash, and stop at a line comment. Block comments and raw strings are not handled. Probably that is acceptable for this tree, but it is a known gap. The opening check for an anonymous namespace is taken from the line before the braces are counted, so every brace on that line is marked as anonymous. That is good enough for the `namespace {` form that clang-format produces.

Grouping is by folder, meaning the path up to the last slash. A name found in two or more files of one folder becomes a line like "name: a.cpp b.cpp". Unity batches likely do not cross folders, so the same name in script/ and core/ is fine.

The tree-wide test has to cover tests too, because test programs are also batched. So I add every .cpp under tests to the list that Sources() returns and raise the sanity floor to more than 200 files. The existing clashes need renaming in the same step. On the save side the helpers become ColorText and BooleanText, and on the load side ReadColor and ReadBoolean. Other folders may have clashes that still need a look once the test runs.

The unit tests should check the detector on its own, using a fixed core/a.cpp that defines Blank in an anonymous namespace. A second file should be found when it defines an overload of Blank, and also when Blank comes after braces hidden in literals and comments and behind a template header. It should not be found when the second file is in another folder, when Blank is in a named namespace, when Blank comes after the anonymous namespace closes, when Blank is a member of a local class, or when Blank is only called inside a local function.